The KeyCombo tests, and several neighbouring sources and tests for the key transformers, have lines that run well past the width the rest of the project is formatted to. The long FactoryCase entries, the archive round-trip loop, the expected-values vector and the doubled-modifier equality case are hard to read and diff, and the files don't match what the formatter produces. Bring these files into the project's standard formatting without changing any test case, expected value, case name or behaviour, so that formatting checks and future diffs stay clean.

The KeyCombo test file is correct but badly laid out. The parameterised factory suite lists each case as one FactoryCase line holding a name, a factory call and an Expected value or std::nullopt. Several of these, such as "carbonF1FlagAlreadySet", "cocoaCommandShift" and the doubled Cocoa cases, are far wider than the surrounding code. The same is true of the brace list in ArchiveRoundTripsAndCopiesCompareEqual, the expected vector in ReadsArchivesAsTheyAreAndCopiesThemToo, and the doubled KeyCombo built from a Dictionary in the equality test. Nothing here is a logic problem. The cause is simply lines written longer than the configured column limit.

I want the formatter's own output, not a hand-wrapped look. For the factory cases, that means keeping the name and factory call on the first line and moving the Expected value or std::nullopt to a continuation line aligned under the case name just inside the FactoryCase braces. Short cases that already fit, like "carbonZero", "carbonNegativeKey" and "doubledCarbonTwo", stay on one line. I could split every case uniformly for symmetry, but then the file would drift from what the formatter emits and the next formatting pass would undo it. For the range-for over combos, the formatter breaks after the colon and indents the initializer list, which I accept. The expected vector moves all five entries onto one line after the opening brace. The doubled KeyCombo declaration breaks after the equals sign.

The edge cases to watch are the comments tied to specific cases. "The bit is ORed" must stay directly above the carbonF1FlagAlreadySet case, and the note about the event's own function-key flag must stay above cocoaDropsOtherBits. Both need to remain attached when their neighbours are rewrapped. The case names must come through byte for byte, since they become the gtest parameter names through the naming lambda. The values must stay untouched as well: 0x800100, INT64_MAX, the EventModifierFlags literals and the `0x800 | fn` expression.

The same width problem exists elsewhere, so I apply the same treatment there. The layout->translate call in KeyCodeTransformer::transformValue is wrapped. The fixedNames table in the transformer test is realigned into even columns. The INSTANTIATE_TEST_SUITE_P blocks for ModifierMappingTest and ModifierCountTest are laid out the way the formatter wants. A few long test statements are broken up, and singleCocoaFlags gets a body on its own line.

In countCarbon, the wrapped std::count_if with a lambda reads poorly. I replace it with a plain loop that adds one for each modifier whose carbon bit is set in flags. It gives the same count, since the lambda's test becomes the explicit `!= 0` comparison, and singleCarbonFlags and singleCocoaFlags still compare that count with 1. I should check afterwards whether <algorithm> is still needed. It probably is, because containsFunctionKey uses std::find.

There is no new behaviour to test, so the existing suites are the check. Every factory case, the archive round-trip, the archive-reading table and the equality test must compile and pass unchanged, with the same parameter names in the output. The ModifierCountTest cases, including "onlyOtherBits" and "shiftWithOtherBits", are what confirm that the loop in countCarbon matches the old count_if. Running the formatter once more afterwards should produce no further changes.